When the block handed to the analyser contains a start marker, for instance because a compiler peeled or unrolled a marked loop and copied its marker, the report silently analyses the marker bytes as ordinary code. The user is never told, so the figures can be wrong without anyone noticing. The analyser should warn on standard error, giving the marker's offset, and keep standard output for the report alone.

Today analyseBlock goes straight to setting up the trace writer and the optional trace store. It never checks whether the block bytes contain one of the kStartMarkers sequences. A block is presumably delimited by a start marker and an end marker, so a marker inside the block can only come from duplicated code, which a peeled or unrolled loop would produce. The analysis still runs, with the marker counted as part of the block's instructions. I want a warning, not a hard error, because the block is still usable and the user may want the report anyway.

I'll add a small helper that runs std::search for each marker over the span and returns the smallest match offset, or nothing. Since several marker patterns exist, a marker found earlier in the list must not shadow one found at a lower offset elsewhere. The warning goes to stderr like the existing notes, so I'll widen that comment to cover warnings, and I need the algorithm header. A test should check that a clean block gives no warning, and that the offset is correct when a marker sits mid-block or at offset 0.